The demo data generator fills only children, fee components, two earlier months of attendance and the charge runs. Everything around the current month is empty: held extra classes, extra charges, requests, deadlines, informations, menus, internet passwords and logins, and card templates. The demo should fill these too and report how many it made, so those screens show something.

Today the demo fills daily attendance for only the two months before the month of `today`. It runs charges on both, approves the first, puts it on invoices and has most of it paid. DemoSummary counts attendance rows, charge lines, invoices and payments. The screens for the current month (extra charges, parents' requests, deadlines with executions, informations, menus, web passwords and logins, ID-card templates) start empty, so there is nothing to try them on. I also want attendance for the days of the current month before `today`, with the extra class marked held on its days.

I keep the header comment in step with what the generator produces. I add counters to DemoSummary for held classes, extra charges, requests, deadlines, days with a menu and login records, and runDemo prints them in a second Polish line. The promise that the same options give the same store, row for row, must still hold, so the new data has to be derived from the options and `today`, not from the clock. A test should run the demo twice with the same options, check that the stores match, and check that each new count equals the rows actually stored. It should also cover a `today` on the first of a month, where no days of the current month come before it.